When a C++ object is pushed to Lua and its type has no metatable registered in that Lua state, the script gets a bare userdata without methods. That object is probably never released, so it leaks. Such pushes should fall back to the declared class, or otherwise yield nil.

Right now object_to_luaval creates the userdata first and then calls luaL_getmetatable for the name that registeredType returns. If that name has no entry in this state, luaL_getmetatable pushes nil, and lua_setmetatable leaves the userdata with no metatable. The code after that still records the userdata and the object, probably with a retain. With no metatable there is probably no __gc to balance that, and the script cannot call methods on the result. The dynamic type name can differ from the static typeName the caller passes, and only one of them may be bound.

I'll look up the metatable before creating the userdata. If the resolved type has none and differs from typeName, I retry with typeName. If neither exists, I pop the nil and the objects table, push nil, and return before anything is allocated or registered. Otherwise I create the userdata, move it below the metatable with lua_insert, and set the metatable, so the stack ends up as it did before. Callers that get nil back still need a look. A test should check both paths: an unbound dynamic type falls back to the typeName metatable, and with neither bound the call returns nil, keeps the stack balanced, and leaves the refcount unchanged.